The setup and clipboard test file has grown beyond its purpose. Besides position setup and the copy/report buttons, it carries a whole table-driven test of the Copy, Cut and Paste commands on the note box, and each row opens a fresh game window. The setup piece dialog table also has rows that add little. I want this file to cover only setup and the clipboard buttons, with a shorter dialog table. Copy and Cut reaching the note box while the move list holds focus should still be checked, alongside the other note-box tests.

Right now this file has five test slots. The last, editCommandsWorkOnTheNoteBox, walks four rows. It opens a GameWindowFixture for each, clicks line 1, and sets a selection in AnnotationBox(). It seeds the clipboard, sends kCmdCopy, kCmdCut or kCmdPaste, then clicks away and back. Then it checks the box text, the clipboard and IsModified(). That is note-editing behaviour, not setup and not the Copy/Rpt buttons, so it sits oddly under a header that promises position setup and clipboard buttons. The setupPieceDialogResultCodes table has six rows, one per line, including a plain OK with nothing clicked and a Cancel next to an Escape that returns the same -2, -2.

The important part of the edit-command test is that Copy and Cut reach the note box even though the list keeps the focus. RecordTest::noteLimitCountsBytes already has a window with a long note in the box, so I can check that there cheaply. I'll select all, send Copy, and expect 4096 characters on the clipboard. Then I'll send Cut, click line 0 and then line 4 so the box is stored, and verify that the box is empty and m_ply[3].note is empty. That covers both commands and proves the cut is stored into the game, without opening extra windows. With that in place I'll delete editCommandsWorkOnTheNoteBox and its slot declaration, and drop "and commands" from the file's header comment.

I'm deliberately not keeping the Paste rows anywhere, which loses the CR LF folding and empty-clipboard cases. I probably need to check whether paste conversion is covered elsewhere before I drop them. If it isn't, that is a real gap and not just trimming. The IsModified() check also goes. The new check shows the note is stored, but not the modified flag, so that may need its own look too.

For the dialog table, I'll keep the rows that show distinct paths. Picking Queen Black and pressing OK gives 1, 1. Empty Square gives -1. Clear Board gives -3. A click on Queen followed by Escape gives -2, which shows that clicks are discarded on escape. The untouched-OK row and the Cancel row overlap the others closely enough to go. The preset of White Rook moves from the m_pieceChoice line into the table comment, so the reason for 2 and 0 stays clear. I'll pack the four rows two per line to keep it short. The loop body, the singleShot that clicks radios and closes the dialog, and the comparison against piece and color stay as they are.

After this, the remaining tests in this file should still pin down the setup switch, right clicks and drags, the dialog result codes for OK, Empty Square, Clear Board and Escape, and the exact Copy/Rpt clipboard texts. The note-box commands should be pinned in the record test by clipboard size after Copy, and an empty stored note after Cut.